The string-store list numbers are hard-coded separately in each layer: the dictionary uses 1–4, and other modules use their own numbers. Nothing stops two users from claiming the same list by accident. Every layer should take its list numbers from one shared table so that collisions are visible and cannot happen silently.

Right now the dictionary header defines dlist::FileNames, Folders, FieldNames and Relations as the literals 1, 2, 3 and 4. The other layers do the same with their own lists, for example 5, 6, 7, 30, 31, 33 and 38. The core string-store header already has a lists namespace, but it covers only a few well-known entries. Because the assignments are scattered, a new user can reuse a taken number without anyone seeing it. I am filling out core::lists so it names every list by its use, and each layer's constant becomes an alias of that entry.

Here the dictionary header includes core/strstore.h, and the four dlist constants point at core::lists::DictFileNames, DictFolders, DictFieldNames and DictRelations. I keep the dlist names so callers do not change. The values stay 1–4, so behaviour stays the same. A test could check that the dlist values still equal 1–4.